Vesk's git hook scripts stop working when vesk is installed under a path that is not valid UTF-8. Such a script is then treated as foreign, and the program rejects its own name at startup. A script should be recognised from its marker line, read as raw bytes in any encoding, so these installs work like any other.

Right now is_vesk_hook_script treats any file that is not valid UTF-8 as foreign. The old test case pins that: a marker on line two followed by a stray 0xff byte reads as false. But the script embeds the absolute path of the running vesk, written as the file system holds it. A path with a byte such as 0xe9 therefore makes our own script look foreign. That wrong answer probably ripples into install and uninstall. main also validates argv[0] as UTF-8, so the hook would fail before it does anything. I will read hook files as bytes and only compare the second line to the marker. I will also skip argv[0] in the UTF-8 check, since its value is never read.

The tests need to pin three byte cases. A script built by git_hook_script_text with a non-UTF-8 path after the marker counts as ours. A non-UTF-8 shebang line before the marker still counts. Junk bytes that push the marker to line three do not count, because only the second line matters.